The end-to-end career test, which drives the real game window with X clicks, currently treats cut-scene 1 as a placeholder. After the level select it only checks that the menu ended, that the cut-scene number is 1, and that no cut-scene loop is running, then goes straight on to the level. Now that a cut-scene loop exists, that last check is wrong. The test should see cut-scene 1 start, confirm its first stage's backdrop is really drawn on screen, watch every stage play in order to the end, and then carry on into the first level.

Today playCutsceneOne steps the game until LOOP_MENU stops. It then expects cUserData's cutsceneNumber to be 1 and asserts that LOOP_CUTSCENE is not running. Its message says this step should play the cut-scene once the loop exists. The cut-scene loop now exists, with cSceneLoop, its stages and their pictures, so this assertion would fail. The step has to become a real check that the scene plays, not a check that it is absent. The file's header comment also says the flow goes from the level select straight into the first level, so I will update it to include cut-scene 1.

First I step until LOOP_CUTSCENE is running and cSceneLoop::getInstance() is non-null. I require both because the loop kind may be set before the instance is built, and I want a reference I can hold. Then I check structure. getSceneNumber() should report 1, and scene 1 should have three stages with a first stage that has pictures. I will confirm the stage count of three against the scene's data, since the test pins it exactly.

For the on-screen check I load the asset dawn.png and assert that it is 1024x768. I then use stepUntilShown with showsPicture on stage 0's first picture, sampling a few sky points. I chose points that should avoid the other layers, the text band and the buttons, so overlapping layers cannot spoil the pixel comparison. The predicate also requires getCurrent() to be 0. That ties the match to the first stage, and waiting across frames lets the fade-in finish before the match can succeed. I read back only the first stage because sampling every stage's pixels would be brittle.

Next the scene should play by itself with no clicks. I step until LOOP_CUTSCENE stops. On each frame I record getCurrent() and check that it either stays the same or grows by exactly one, so stages never skip or go backwards. The instance is re-fetched inside the lambda rather than taken from the held reference, in case the loop tears down. That is safe because the running check comes first. The failure message reports the last stage seen, which helps diagnose a stall.

Afterwards I expect inOrder to hold and lastStage to be at least 2, which means every stage played. I use greater-or-equal rather than equality because, past the last stage, the index probably stands one beyond it while the loop winds down. The new includes SceneLayers.h, SceneLoop.h and SceneStage.h supply the types used here. The rest of the test, the level and the pause panel, should follow unchanged once the cut-scene loop ends.